When a run ends early, staged result files are not always cleaned up. A failure that is not a standard exception bypasses cleanup in the line processing and is not caught by the console wrapper. A normal run that leaves a result file open or staged has it silently discarded instead of reported. Every way a run can stop (error report, failed write, internal error, anything unexpected) should leave the result names exactly as they were and remove all temporary files. A normal run should put its results in place and report any result left unfinished as a failure with exit status 1.

Right now three places do the same two steps: `stop_on_unwritten_output`, the `leave_results_as_they_were` lambda in `start_and_process_line`, and the `end_of_run` lambda in `run_console_program`. Each calls `fortio::discard_staged_files()` and then `fortio::close_all_units()`. `start_and_process_line` only catches `std::exception` for this cleanup, so anything else thrown escapes with the staged files still there. `run_console_program` has no catch-all at all. It also runs the discard-and-close pair after a successful `run()`, which hides a writer that forgot to close or commit a result file: the file is quietly thrown away and the exit status still says success.

I'll replace the two-step pair on every stopping path with one call, `fortio::abandon_all_units()`. It removes staged temporaries and puts nothing in place, so each caller no longer has to get the order of discard and close right. The normal end of a run is different: it calls only `fortio::close_all_units()`. The header now documents that this refuses a unit left open or staged, and a refusal is reported like any other unforeseen failure. I still need to check that `close_all_units` actually behaves that way in the fortio code and does not just close silently.

`start_and_process_line`'s last handler becomes `catch (...)` so that every failure abandons the units before rethrowing. `run_console_program` gains a `catch (...)` that abandons the units, prints "<program>: unexpected failure" and returns `kExitError`. This matters more now that the writer throws `InternalError` instead of pausing and stopping on an IDAT without a unit word. Tests should stage all four result files over earlier contents, end the writer by an internal error or a full disk, abandon the units, and then check that every name still holds its earlier contents and that no temporary file remains.